The history page constants repeat facts about the device's page mailbox: the ready word 0x8801 and the five reads per page. Other code now describes that mailbox in one shared place. The history page header should take those facts from there, so the two descriptions cannot drift apart.

The header defines ReadyValue as the literal 0x8801 and ChunksPerPage as the literal 5. PageSize is worked out separately from RecordSize and RecordsPerPage, which gives 600. The chunking code used to rebuild the 128/88 split by hand from these values. That code is moving onto the shared mailbox description, so a second copy of the ready word and the read count in this header would just be a place for mismatches. I'll alias ReadyValue to Mailbox::ReadyWord and ChunksPerPage to Mailbox::HistoryPage.reads. The names stay the same, so callers that still use them do not need to change. These include the exchange's step counting and its check that the page is complete.

PageSize stays defined from the record layout. It is the decoder's real contract. So I add a static_assert that Mailbox::HistoryPage.size() equals PageSize. That catches a mailbox window that no longer adds up to one page of records, at compile time rather than on the device. For this to build, the mailbox's page descriptor has to be constexpr. The assert also works as the test. Beyond that, a check that chunking still gives four 128-byte pieces and an 88-byte last one would be worth keeping.